The queue snapshot writer takes bytes that every caller has to build itself, and it handles the file with its own low-level open/rename/truncate/close code. I want it to take the queue's lines directly and write the file itself: lines ending in CRLF, an empty file for an empty queue, the text encoded in the system encoding. File handling should go through the project's shared file-writing code, not code private to this file. The existing guarantees must stay: the oldest kept snapshot's file is reused when there is one, a shorter snapshot leaves no stale tail, and a failed write raises the same error.

Today `grava(int, QByteArrayView)` receives finished bytes. When `numero >= Guardados` it renames the file of snapshot `numero - Guardados` onto the new name with `::rename`, ignoring any failure, so a missing old file just means a fresh one is created. It then opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, writes with `writeAll`, and truncates through the local `ajustaTamanho` only when the file was longer than the new content. Any failure, including in `close`, throws `AppError` with "Não foi possível gravar " plus the name. This open/write/truncate/close sequence is generic, so it belongs in the shared file-writing helpers. I call `FileWrites::rename` and `FileWrites::replaceContent` and drop the local helper and the POSIX includes. I still need to check that `replaceContent` creates the file when it is missing, truncates a longer one, and reports errors from write and close.

I am keeping the rename rather than deleting the old file and creating a new one. Reusing the file is the point of the design, and I record why in a comment: about 20 µs against about 80 µs on ext4. The comment also records that without the reuse the listener reached only 0.39 × a sink that just reads the messages, short of the half it must keep. The signature becomes `grava(int, const QStringList&)` so the whole text is joined with "\r\n" and encoded once with `QStringEncoder(System)`, rather than each caller encoding line by line for every message. An empty list gives an empty file with no lone CRLF; otherwise every line, the last included, ends in CRLF.

The header declaration and every caller must change to pass the list. Tests should check the exact bytes for an empty list and for several lines, including the trailing CRLF. They should also confirm that a shorter snapshot written over a reused longer file leaves nothing behind, that with `numero >= Guardados` the old file disappears and the new one exists, that a missing predecessor still produces a file, and that a write failure throws `AppError` with the expected message.